The scan benchmark's comparison of the provider against the C program with bound buffers is not fair or stable enough. In every turn the provider always runs first and the C scan always follows it, and the number of turns is small. On a shared, noisy machine this skews the minimum CPU times we report. The comparison should be order-neutral and less sensitive to busy spells.

Today `measure` warms both paths once and then runs `kScanTurns` (11) turns. Each turn times `provider_scan_all` and then `bound_scan`, and each side keeps its minimum CPU time through `std::min`. Because the order is fixed, the C scan always runs right after the provider. Whatever the provider leaves behind in caches or memory, or whatever state the emulator is in, always falls on the C side and never on the provider's. The existing comment already says a busy spell moves the C scan, which writes megabytes of bound buffers, more than it moves the provider. So the bias is not symmetric. Keeping only the minimum helps only if each side gets enough quiet moments.

I'll wrap the two timed bodies in small lambdas so the timing code is not duplicated, then alternate the order by turn parity. Even turns run the provider first, odd turns run the bound scan first. I'll also raise the turn count to 21 so the longer window holds more quiet moments for both sides, and extend the comment to say why. An odd count means the provider leads one more turn than the C scan. That is harmless, since only each side's minimum is kept.

Shuffling the order at random would be an alternative, but a strict alternation is deterministic and guarantees balance. The row counts are still taken from the timed runs, and the Python scan is unchanged. The benchmark takes longer to run, which is acceptable. Checking would mean confirming that the row counts still match across runs and that the minimums become steadier between runs.